When a write fails because the disk is full, the program often reports a vague or unrelated error, because the writer or library reports its own failure instead of the real cause. The user should get the clear full-disk message. Separately, the open study, the parameter file and the document templates in the data folder need protection against being overwritten by an export or save. Today each caller has to set that up by hand, and when the user switches studies the guard must move to the new one.

OutputFile records the errno of the first failed write in its device and turns it into a message during commit. Some writers fail on their own, for example a document or archive library that stops partway through and returns false. The caller then only has that library's generic text. I want a failure(otherwise) accessor that returns the recorded write error if there is one and the caller's fallback if not. Code that calls a library directly and gets back only a leftover errno needs diskFullMessage(err, target). It maps ENOSPC, EDQUOT and EFBIG through the same messageFor. For any other errno it returns an empty string, so an unrelated errno never turns into a misleading full-disk message.

For the guards, protectPath and unprotectPath already exist. setOpenStudy keeps the current path in a static, guarded by a mutex, so switching studies unprotects the old path before protecting the new one. An empty path clears the guard. protectProgramFiles guards the parameter file and every Modele_*.docx in the data folder. It skips the templates when no data folder is given. I will also expose StaleAgeSeconds so start-up code stops hard-coding the age it passes to removeStaleFiles. Callers probably still need updating.

Tests should check three things. Switching studies releases the old guard. An empty path guards nothing. diskFullMessage returns empty for, say, EACCES.